Interning short strings while reading large files is slower than it should be. Every lookup in the string pool goes through a node-based hash set, which chases pointers and allocates a node for each new string. With many identifiers and small values that cost shows up across the whole parse. The pool should dedupe short texts with less memory traffic, and it should keep the same results: equal short texts still share one stored copy.

Right now `intern` returns `kEmpty` for empty text, and it stores texts longer than `kShareLimit` without sharing them. Everything else it looks up in `shared_`, an `std::unordered_set<std::string_view>`. A hit costs a hash plus a bucket and node walk. A miss also allocates a node. That makes the set the hot spot for interning. I want a flat open-addressing table of 16-byte entries instead: pointer, size and a 32-bit hash. A probe then reads one contiguous entry, and most mismatches are rejected on hash and size before any `memcmp`. I'll hash with FNV-1a seeded by the length and fold it to 32 bits. Linear probing works with a power-of-two size, so the table starts at 1024 entries and doubles.

The table is grown after an insert once `used_ * 2` exceeds its size. That keeps the load at or below half, so an empty slot always exists and probes terminate. When growing, I reinsert from the stored hashes and never rehash the text. The header has to drop `<unordered_set>`, add `<cstdint>` and declare the new members. A test should intern equal strings from different buffers and check that the pointers match. It should also push past several growths and confirm earlier strings still resolve, and it should check that long and empty texts keep their current behaviour.